In the crypto pool, the step that joins a batch only while its gate is still open is written out twice, once in help_jobs for per-slot jobs and once in help for lane batches. The two copies are the same compare-and-swap loop on the gate word, with the same memory orders. Keeping two hand-copied versions of lock-free code invites drift: a fix to one can miss the other. Both callers should share a single definition, with exactly the behaviour they have today. This is a tidy-up, not a behaviour change.

Today help_jobs and help each load a gate with acquire ordering. While the kOpen bit is set, they try compare_exchange_weak from g to g + 1, using acq_rel on success and acquire on failure. A local `entered` flag records success, and the caller skips the job or lane when the gate is closed. The two copies differ only in which atomic they touch, `job.gate` or `lane.gate`. Both are `std::atomic<std::uint32_t>`, so the loop does not depend on Job or Lane at all.

I'll pull the loop into a static member, next to leave and wait_empty. It takes the gate by reference and returns true once it has counted itself in, or false as soon as it sees the kOpen bit clear. I'm making it static, and having it take the raw atomic rather than a Job like leave does, because lanes need it too and a lane is not a Job. Returning from inside the loop removes the `entered` flag. The memory orders stay exactly as they are, because the later relaxed read of `next` and `count` depends on the acquire from the successful exchange. The header needs a declaration beside leave, with a short comment saying a closed batch gives false. Each call site collapses to `if (!enter(...)) continue;`.

The edge cases keep their current behaviour. A spurious failure of compare_exchange_weak reloads g and retries. A gate that closes between the load and the exchange leaves the loop with false. There's no new logic, so the existing SharedCrypto and TsoFrame tests are the check that worker and helper still join and leave batches as before. The TsoFrame tests build the same virtio-net TSO frame several times over, so I'll move that into a local helper in the test file while I'm here.